The results window ranks a group's members but never says how much judgement lies behind a view. If no expert has rated yet, the experts' view gives everyone zero and the same rank, and it looks exactly like a real result. Members whom no rater scored in a group view sit at the bottom with zeros, with nothing to tell them apart from members who genuinely scored low. Users need to see how many raters a view actually read. In the group views they also need each member without any score marked as such, so that empty views and unscored rows are not mistaken for verdicts.

Today ResultTables fills Res_Table in one of two ways. CalcGroupView opens m_resultQuery with AllRatersSql, ExpertRatersSql or OneRaterSql, depending on prepareGroupView, then copyScores writes B_C and B_M into the rows it matches through rowOf and rankTable ranks the table. CalcMemberView loops over raters and runs the per-rater query for each, skipping any rater whose query comes back empty. Neither path keeps a record of which raters or members took part. After the fact, a zero from a real score cannot be told apart from a zero that was never written.

I will keep that record inside ResultTables. The form then only needs to ask raterCount() and isScored(id). It should not rerun queries itself. ClearResults resets both the count and the set of scored members. copyScores adds each member it finds a matching row for to the set, because that is the exact point where a real score lands. For member views, CalcMemberView already skips empty raters, so counting each rater that passes that check gives the right number at no cost. Group views are different, because the aggregated query hides who contributed. I could count distinct raters while walking the result, but the aggregate rows are per member, not per rater. So I will add two count statements that use the same filters as the view statements: distinct ID_Test in the group excluding self-rating (ID_Men <> ID_Test), and the same count joined to USER with IsExpert = 1. The participant view reads a single rater, so its count is 1 if the query returned anything and 0 otherwise. To pick between these I need the current view, so prepareGroupView and CalcMemberView both store it in m_view.

One edge case matters. The count statements must match the real view statements, or the footer will disagree with the numbers shown. That is worth checking against AllRatersSql and ExpertRatersSql, in particular the self-rating exclusion. The header also needs a QSet include and the new members.

On the form side, the RangC footer shows the count as text, and a row note flags unscored members, but only in group views. Tests should cover the experts' view with no experts rated: everyone shares rank 1 and the count reads zero. This changes the expectation in participantViewRefused. Tests should also check that a member nobody scored carries the note while scored members do not, and the test helper needs a way to set the expert flag.